The chipset check's public header still declares the helper that pulls a vendor or device ID out of a PCI key name. Nothing outside this source file should need it, and exposing it makes a parsing detail look like part of the interface. The loop that walks the PCI keys also does everything for each key inline, which makes the scan hard to read. I want that helper private to the file and the loop reduced to its essentials. The printed output, the broken/ok verdicts and the returned status must not change.

Right now `ExtractPciId` sits outside the file's anonymous namespace and is declared in the header next to `IsBrokenChipset` and `ToConsoleText`. Inside `CheckChipset`, after a key name is read and terminated, the loop body extracts both IDs at `VendorIdPosition` and `DeviceIdPosition`. It converts the name and both IDs with `ToConsoleText` and prints the name and IDs with one `printf`. It then calls `IsBrokenChipset` and prints "broken" or "ok" with a second `printf`, setting `brokenSeen` when the pair is listed. That is a lot of per-device detail mixed into the registry enumeration and error handling.

The root issue is that `ExtractPciId` is only a step in building one output line, yet it is published as API. I'll move its definition into the existing anonymous namespace. Its doc comment moves from the header onto the definition so the contract stays written down. I'll close the namespace after it, so `IsBrokenChipset` still has external linkage and still matches its header declaration. Then I'll pull the per-key work into a file-local helper. It takes the key name array by reference, prints the whole line and returns whether the chipset is broken, so the loop only has to set `brokenSeen`. I considered keeping the loop body as it is and only hiding `ExtractPciId`. That leaves the readability problem. I also considered returning the two IDs to the loop, but that spreads the formatting across two places again.

The helper needs `ExtractPciId`, `ToConsoleText` and `IsBrokenChipset`, so it has to be defined after `ToConsoleText`. It gets a second anonymous namespace block placed just before `CheckChipset`. With the verdict known before printing, the two `printf` calls can merge into one: "%s   %s:%s   %s\n" with "broken" or "ok" as the last argument. That gives exactly the same characters as before. `IsBrokenChipset` now runs before anything for that line is printed rather than between the two writes. That is harmless because it only compares the IDs against `KnownBrokenChipsets` and prints nothing itself.

The edge cases stay where they were. The loop still forces `keyName[KeyNameCapacity - 1]` to zero before the helper sees it. `ExtractPciId` still stops early at the end of the name and pads the rest of the ID with zeros. The buffers keep their sizes: `KeyNameCapacity` for the name and `PciIdTextSize` for each ID. Registry failures still return `ChipsetStatus::RegistryError` from the loop, and `ClosePciKeys` handling is unchanged.

Anything else that calls `ExtractPciId` through the header will stop compiling. Tests are the likely caller, so that still needs a look. Such tests should either go through `CheckChipset` output or be dropped in favour of tests on `IsBrokenChipset`. A test should pin the exact printed line for a listed pair and for an unlisted pair. It should cover a key name too short to contain the device ID, which should give a shorter or empty ID field rather than garbage. It should also check that `CheckChipset` reports a broken chipset when any key matches, not only the last one.